Pictures can only be read from a path on disk. The careful PNG handling lives only on that path: a PNG that lost just its closing chunk is closed again and loaded, and one cut off inside its image data is refused with SDL's error set. A picture that is already in memory has no way to get the same treatment. I want an in-memory counterpart that judges PNG bytes the same way as files and still loads other formats. That includes TGA, which has no signature and is only known by its name's extension.

Today `WalkChunks` takes a `FILE*` and does everything through it. It reads the signature, seeks to the end to learn the size, then seeks and reads each eight-byte chunk header while `at + 12 <= size`. `ClosedPng` walks the file, reads the first `wholeEnd` bytes into a buffer sized for an extra `kEnd`, and copies `kEnd` onto the end. `ReadImageFile` switches on the layout. It hands whole or unjudged files to `IMG_Load`, wraps the closed copy in `SDL_RWFromConstMem` behind an `INT_MAX` guard, and otherwise sets "PNG file cut short". None of this works on bytes in memory, because the chunk walk is welded to stdio.

I don't want a second chunk walker for buffers, because the two would drift apart. Writing the buffer to a temporary file just to reuse the path code would be wasteful. Instead I'll make the walk take the total size and a read-at-offset callable that says whether it got all n bytes. `WalkFile` supplies an fseek-plus-fread reader and takes the size from fseek/ftell, giving -1 when the seek fails. With -1 the loop never runs. Before, that case returned CutShort at once, so I need to check that the code after the loop still lands on CutShort there. `WalkMemory` supplies a bounds-checked memcpy reader. It refuses a negative offset, an offset past the end, and any read with fewer than n bytes left. The check is written as `size - at < n` so it cannot overflow.

The rest can then be shared between the two paths. `Closed` builds the whole chunks plus `kEnd` from a pointer and `wholeEnd`. `ClosedPng` now reads exactly `wholeEnd` bytes and passes them through it. That costs one extra copy, which I accept for keeping one closing rule. `MemoryStream` keeps the int-counting guard in one place. `ReadClosed` turns a closed buffer into a surface, treating an empty buffer as nothing. `CutShort` sets the error. `ReadImageFile` keeps its behaviour but returns early instead of carrying `loaded` around.

For `ReadImageMemory`, a null pointer is walked as zero bytes, so the signature read fails. A whole or unjudged picture is streamed with `IMG_LoadTyped_RW`. The type hint is whatever follows the last dot in `name`, or empty when there is no dot, because TGA can only be recognised that way. The type argument probably isn't const in the SDL_image signature this builds against, hence the `const_cast`. When the buffer exceeds `INT_MAX` I set "image data too large" rather than the cut-short message, since nothing is truncated. An EndMissing buffer goes through `Closed` and `ReadClosed`. CutShort, or a closed copy that still fails, gets "PNG file cut short", the same as for files.

The header needs `<cstddef>` for `size_t` and a declaration noting that `name` stands for the file. Callers that currently write data out or load it some other way should probably move to this function. I still need to look at which ones exist.

Tests should feed the same bytes to both functions and expect them to agree. A whole PNG should load. A PNG whose IEND is cut off should load from the closed copy. A PNG cut inside IDAT should return null with "PNG file cut short". A TGA buffer should load with a ".tga" name. A buffer shorter than the signature, and a chunk length pointing past the end, should not read out of bounds.